The NCT fuzz harness carries its own private copy of the "no NaN anywhere in the base record" check, covering positions and per-satellite code and phase ranges. Other fuzz harnesses probably need the same check, and duplicated copies will drift apart as fields are added. Alongside this, 5D checking belongs with the frame recognisers rather than the decoders, so the harness should take its declarations from there. The wanted outcome is one shared base-record check that every harness uses, with behaviour unchanged.

Today the harness defines a local `finite` wrapper around `std::isfinite` and a `checkBase` function. That function aborts if any ECEF coordinate, latitude, longitude, ellipsoid height or `strLatitude` is not finite. It also aborts if any GPS or GLONASS satellite's two code or phase ranges are not finite. It runs after decoding, before the builders are checked against `maxFrameBytes`. None of that is NCT-specific. It is a property of `BaseStation`, so the natural home is a small header shared by the harnesses, which I'm calling `base_record_checks.h`, exposing `checkBaseRecord`.

Moving the check out means `<cmath>` is no longer needed here. I'll drop it and call `checkBaseRecord(b)` at the same point. `checkNct5D` is being removed from the NCT decode header and declared next to the recognisers, which is probably where `checkNctId` and the `codeNct5*` values live. If this harness's `decode` still calls `checkNct5D` for id 0x5D, it has to include `formats/frames.h`.

I considered simply keeping the local copy and adding a second one elsewhere. That is the drift I want to avoid. The shared version must check exactly the same fields, so a fuzz finding in one harness means the same thing in another. The encode tests now also confirm that built frames pass the recogniser with the right length. No new harness test is needed beyond confirming the fuzzer still builds and that `checkBaseRecord` aborts on the same NaN cases as before.